The generate help prints required options like route and train as "default: none: required; not saved". That reads as if "none: required" were an actual default value. Required options should plainly say they are required. The long description of kind should also be easier to read.

Today each RunOption carries a default_value string. For route and train that string is the placeholder "none: required". PrintGenerateHelp glues "default: " in front of it, so the help says "default: none: required; not saved". Encoding "required" as text inside a default value is the real cause. Anything that reads default_value, in help or elsewhere, sees a string that is not a usable default. I am making default_value null for a required option and documenting that on the struct field. PrintGenerateHelp then prints "required; not saved" instead of building the default text. I prefer this to special-casing the string in the printer, because null is an explicit marker and not a magic text to compare against. While I am here I am also rewording the kind meaning so each value reads as "name: effect". A newline plus indentation splits it across two lines.

The edge case is that other users of default_value may now get a null pointer. Concatenating a null into a std::string, or passing it to printf, would break. So every reader of RunOptions needs a look, not just the help printer. A test should check that route and train have a null default_value and that the help prints "required; not saved" for them. It should also check that optional options like kind still print "default: launch; not saved". The two-line kind text needs checking in the output too, because the continuation indent has to line up with what PrintOption prints.